When the mixer view is open, it hides the panels underneath it, but the controls on those panels still behave as if they were on screen. The key walk still stops on number boxes the mixer covers completely. A slider that had the focus keeps it, so arrow keys and the wheel change a gain the user cannot see.

Opening the mixer should take the focus away from a control it hides. While the mixer is open, wholly covered boxes should drop out of the walk, and covered sliders should ignore keys and the wheel. Controls that are partly visible, or that sit above the mixer, should work as before. Closing the mixer should restore everything.

Today the window decides whether a box can be reached with Reachable. It checks that the widget is enabled and visible to the window. It then clips the widget's rect through each parent's rect up to the window and rejects the widget only when that area becomes empty. This only looks at ancestors. A sibling panel stacked on top is never considered. The mixer is a child of the window that lies over the panels made before it, so everything beneath it still counts as reachable. A slider focused before the mixer opens also keeps the focus, because clicking QBtn_Mixer only toggles the mixer's visibility.

I want one question the walk, the slider stepping and the mixer button can all ask: does the mixer cover this widget? To answer it, I will split the ancestor clipping into a helper that returns the shown area and the top-level panel the widget belongs to. A widget is then under the mixer when four things hold. The mixer exists and is visible to the window. The widget's panel is not the mixer itself. That panel comes before the mixer in the window's children, which is the stacking order. The shown area lies wholly within the mixer's geometry. I prefer this to hiding or disabling the panels underneath. Those approaches would change widget state and could fire signals, and they would wrongly catch panels the mixer only partly overlaps. When the mixer opens and the focused widget inside the window is under it, I clear the focus. Leaving a field commits what it shows, just as a click elsewhere does, so a half-typed value is not lost.

The edge cases are these. A panel only partly under the mixer keeps its boxes in the walk. A panel created after the mixer sits above it and stays reachable. When the mixer is hidden, nothing counts as covered. A slider can be focused again by a program path while the mixer is open, so the stepping code has to check coverage itself rather than rely on the focus having been cleared. The wheel needs the same check as the keys.

The test will build three small panels with a box each, at positions relative to the mixer. One is lowered beneath the mixer where it is fully covered. One is lowered where it stays partly visible. One is created after the mixer, so it lies above it. Before opening, all three are in WalkSpins. After clicking QBtn_Mixer, QSlider_CH_Gain in the delay panel has lost the focus. The covered box is out of the walk, the other two remain, and the slider is absent from StepSliders. With the slider focused again, a Key_Down and a wheel event leave ImageEdit::Output(0).gain unchanged. After closing the mixer, the box and the slider return, and Key_Down changes the gain.

Separately, the comment in textWithoutANumberKeepsTheValue_data still says the validator lets one letter through, so "abc" leaves "a". That no longer matches how the box behaves. It should say that no letter gets in, so "abc" leaves nothing.